Play ranges can currently be set to frames no recording holds. A range edge typed into the control bar or given on the command line (for example -SetRange -50 5000) is taken as it is. That happens both for a single recording and on the common time axis of synchronised play. The frame shown can also stay outside the new range.

Play range edges should stay within the recorded frames, and the frame shown should move into the new range. Also, when the last recording playing in synchronised mode closes, the mode should end. Otherwise an axis with no recordings keeps driving the control bar and the playback commands.

Today SetSyncRangeEdge has two paths. In sync mode it divides whatever frame it gets by the sync frame rate and stores that as the edge time. Otherwise it hands the frame straight to the active document's setter. Neither path bounds the value. On the common axis the slider's min and max are the natural bounds, so I clamp to those when the control bar window exists. I use std::max on the upper bound in case max falls below min. For a single recording I clamp to GetRecordBegin..GetRecordEnd with the same guard, not to the slider. The document is the authority there, and the bar may not be created yet when command-line options run. After the edge is set, I check whether the current frame lies outside PlayBegin..PlayEnd, but only when begin ≤ end. If it does, I call SetCurrentFrame with the current frame and TRUE. I'm relying on the document to pull that frame into the range; I still need to confirm SetCurrentFrame actually clamps to the play range. On the axis, KeepSyncTimeInRange already handles the current time.

RemoveSyncDocument currently removes the doc from m_syncList and does nothing else. When the list empties, sync mode stays on with nothing behind it. I call LeaveSyncMode, the same path the user takes, so the bar and commands return to normal. I only do this when Remove reports success, the count is zero and m_bSyncMode is set, which avoids re-entering teardown if documents are removed during LeaveSyncMode itself.

Tests should pin the following. With -SetRange -50 5000 on a 1000-frame recording, the range becomes 0..999. A later 300..400 range moves the current frame to 300, and the fields read "+00300". On the axis the same input gives 0 to 9.99 s at 100 fps. Closing all windows during synchronised play should end the mode.